Unit-test correction can only ever work for whoever is logged in. It reaches into the global user object for the teacher id, the offline flag and the answer-item database, so it cannot be run or tested for a chosen teacher, and there is no way to say "no exam database here". I want the caller to tell correction which teacher it works for, whether that teacher is offline, and which answer-item database to use, if any. Correction must still work when no database is given, with exam rows and the exam table simply skipped.

Today the unit-test corrector gets its surroundings from `GetUserObj()`. `TeacherId()` supplies the id for `GetStudentWorkFolder`, `GetVezezeVoraHtmlPath` and `GetDoodleImagePath`. `IsOffline()` decides whether `ApplyServerCardCorrections` runs and whether `EnterExamination` creates the exam table. `GetUserObj().GetAnswerItemDb()` is the database that `CreateExaminationTable` writes to, and that `ScoreObjective` writes to through `SaveExamResults`. The generic `RunCorrector` path does the same with the user id and the offline flag. So every correction is tied to the session's single user, and a test has to fake the whole user object just to pick a folder.

I plan to pass one context object into `CorrectUnitTest` and on down. It carries `teacherId`, an `IsOffline()` query and a nullable `answerItemDb` pointer. I could pass the user object itself, but then correction would still depend on userdata. I could also pass three loose parameters, but they would have to be threaded through `FinishScoring`, `EnterExamination`, `ScoreObjectiveByCardRecord` and the rest, and any later addition would touch every signature again. A context keeps the public entry points steady. The inner helpers take only what they use. `ApplyServerCardCorrections` and `DownloadDoodleImage` need just the teacher id, and the scoring functions need just the database pointer. That keeps the scoring module free of any idea of a teacher.

The database is a pointer on purpose, so that "no database" can be expressed. That adds an edge case I must handle in two places. `EnterExamination` has to return early when the pointer is null, as it already does when offline. `ScoreObjective` has to skip `SaveExamResults` on a null pointer, alongside the existing `IsRunFromRemovableDisk()` check, which stays. Scoring itself must still produce the total and update the reference-answer items, so a run without a database differs only in what gets persisted. The offline flag is read through the context everywhere the old `IsOffline()` was read, so `ApplyServerCardCorrections` is still skipped offline, both in the early valid-card branch and in `FinishScoring`.

Other code has to move with this. The scoring header needs a forward declaration of `ZLockedDbObj`, and its comment should say that rows are not saved without a database. `RunCorrector`'s step callbacks (`beforePackage`, `shared`) should take the teacher id, and so should `PrepareSharedRefAnswer` and `GetWorkVersionFolder`, which probably still reads the global user today and needs a look. `RunCorrector` and the other correctors also have to drop `userdata/user_obj.h`. Whoever calls `CorrectUnitTest` and `RunCorrector` must now build the context from the logged-in user, and those call sites still need finding and updating.

I must make sure nothing in this file still reaches the user object once the include goes, since a stray call would now fail to compile. That check is useful in its own right. I should also watch the re-score path, which runs `FinishScoring` through `ScoreObjectiveByCardRecord` and then `EnterExamination`. Both must get the same context as the fresh path, or a re-scored record could land in a different teacher's folders.

Tests should pin down a few things. The work folder, answer page path and doodle path come from the context's teacher id, not from any global. With a null database, correction still returns `kCorrectOk` and scores, while writing no exam rows and creating no exam table. When the context is offline, no service corrections are fetched and the exam table is not created. Both card versions, 1 and 3, should pass the database through to their save.